Indexing into a script element list is slow on hot paths. Every element access makes an out-of-line call just to bounds-check and return a cell, even though the check nearly always passes. Element reads and writes should cost as little as a plain vector access. Out-of-range indexes must still raise the host's list index error exactly as they do today.

Today TElementList::At lives in the source file. It checks that index is non-negative and, cast to uint64_t, below cells_.size(). It throws EListIndexError on failure and otherwise returns the cell. Because of this, callers in other translation units cannot inline it, so each element access pays a call. To fix that, I move the body into the class definition in the header. Moving the throw there too would bloat every call site with exception construction and would force the header to know EListIndexError. So I keep only the cold path out of line, in a private [[noreturn]] static ThrowIndex(int64_t), and mark the branch [[unlikely]].

The bound is unchanged. Negative indexes and index == Count() still throw. Insert keeps its own inclusive bound and stays out of line. Existing tests of At already cover the error cases. What I must confirm is that an out-of-range access still surfaces as EListIndexError carrying the same index.